The guards in the master-move code, the count test when collecting candidates and the count test before redrawing a take-back, read as if they could change behaviour. Readers need to know they are only bounds and loop guards, and tests should pin the cases behind that.

Today `FindMasterCandidates` walks tiles 1 to `kTileCount`. It skips any tile that cannot move into `freeCell`. A tile whose cell `IsPositionPart` becomes `heldBack`, and any other tile goes into the list only while `count < 4`. Since a cell has at most four neighbours, that test never rejects a tile. It only keeps writes inside the list. Likewise, `Master` redraws a take-back only when `count >= 2`. As I read the code above it, a lone candidate is already paired with a held-back tile, so the count test only keeps `RedrawAvoiding` from spinning over a single entry.

I don't want to drop either guard. They cost nothing and protect the array and the loop if an invariant ever slips. Turning them into assertions would change behaviour, so a short comment at each one is the lighter fix. The same kind of note fits the range checks in `Board::CellOf` and `IsConsistent`.

Tests should pin these points. A board with two held-back tiles should give a single candidate with the higher tile held back. Off-board tile and cell numbers should be no move, and placing them should leave the board unchanged. Two tiles sharing a cell should make the board inconsistent.